The main dialog has no task-bar button of its own on some desktops. Right now every dialog is built as a Qt dialog-type window, and a dialog with no owner is transient for nothing. Some task bars leave such windows out, so the program can disappear from the task bar. The wanted behaviour: an ownerless dialog, or one with WS_EX_APPWINDOW, appears as an ordinary top-level window with a task-bar button. An owned dialog such as About stays a dialog above its owner and blocks input to it. Both keep a title bar and a fixed size, with no minimise or maximise box, and a close box only when WS_SYSMENU is set.

Today the dialog view is created with the owner's widget as its QWidget parent, and the window flags are fixed in the constructor. Every dialog is Qt::Dialog with a title, plus a system menu and close box when WS_SYSMENU is set. The main dialog has no owner, so it ends up as a dialog window transient for nothing, and task bars may skip it. Modality, geometry and fixed size are applied separately in the registry's Visible handler, right before the window is shown.

I am moving the choice of window kind to show time, into a prepareToShow method on the view. A dialog with no owner, or with WS_EX_APPWINDOW, becomes Qt::Window. Any other dialog stays Qt::Dialog and gets its owner's QWindow as its transient parent. To set that, I first call winId() so that windowHandle() exists. I considered keeping the owner as the QWidget parent and only switching the type flag. But a parent widget ties lifetime and stacking to Qt's own ownership, and the owner is only reliably known when the window is shown. So the view gets no parent widget at all, and makeView just passes the record. I only call setWindowFlags when the flags actually differ, because setWindowFlags hides the widget and re-creates its native window. The registry calls prepareToShow only on the hidden-to-visible transition, found with a dynamic_cast to DialogView. That also moves the existing modality, geometry and fixed-size logic into the new method. One edge case: if the owner's view has no native window yet, no transient parent is set. That is acceptable, because the owner is normally already shown.

The test creates the About dialog next to the main dialog. For the main view it checks Qt::Window with a null transient parent and no close box. For About it checks Qt::Dialog with the main view's window as transient parent and a close box. For both it checks a title hint, no minimise or maximise hints, a minimum size equal to the maximum, and a current size equal to that fixed size.